A run-in session can end while the frequency page is still rendering its block, either because "Exit quilbo" is chosen and a tick finds the session over, or because the user closes the window. The render keeps the interface alive while it works, so such an end can run in the middle of it and tear down the window and both players under a render that has not returned. The end should wait until the render has returned and the block has started. It should then close the window cleanly with exit status 0 and stop both players. Until then the run-in audio should keep playing.

The frequency page's OnPlay renders the whole block before it starts playing. While it renders it keeps the progress bar moving and lets queued work run. The page test for this now says so in its new name: the render paints its bar and runs queued work, but holds another player's end. So the frequency page already holds back a stop that another device posted. What nothing covers yet is the window-level end of a run-in session. A run-in tick that finds the hour limit passed with "exit" selected, or a close of the CMainDlg, can be delivered from inside that render. Acting on it there would close the window, stop the frequency player and probably destroy state that OnPlay is still using.

I want the session's end to be treated like the held stop. It stays pending while the render is on the stack, and it runs once OnPlay has returned. I could instead stop the render from processing events at all. That would make the bar freeze, though, and the page test pins that the bar is painted in 40 ms steps and that queued work still runs. Refusing the close outright is no better, because the user asked for it and the exit choice must still be honoured. Deferring keeps both behaviours.

The run-in audio must not stall while the end waits. Its device completes buffers on its own thread, and the loop refills from there. So during the render the session should stay running and playing, and the refills should come from threads other than the main one. To exercise this with real overlap, the test needs the two pages on separate fake devices, the way each stream of a sound server is its own device. A small backend can hand the first open to the run-in fake and the next to the frequency fake.

The progress clock hook on the frequency page is the natural place to drive the timing. On the first read it starts a thread that completes 40 run-in buffers. On the tenth read it joins that thread and records whether the session is still running and playing. Zero-delay single shots queue OnPlay first and then the end, so the end arrives during the render. A handler on finished checks that the render had already returned. A 30-second single shot that exits with status 1 keeps a broken hold from hanging the suite.

I run the test for both ends, the tick and the close, because each can reach the window by its own path. For each, the test pins these outcomes. The clock was read at least ten times. The session ran on. The window is closed with exit status 0. The frequency device was opened exactly once, so the block was rendered to its end and started. Both fakes end up closed with nothing queued. Exactly 40 run-in writes came from a thread other than the test's. The run-in timer is stopped first so that only the explicit end can fire, and the clock is moved on two hours, past the end of a one-hour session.

The page test needs adjusting alongside this. Its clock-read bounds were tied to the bar's width. Now it expects roughly 2000 reads whatever the width, with paint counts bounded by that figure. It also checks that another page's posted stop is held during the render and takes effect on the next event pass after Play returns.